The 推移 (trend) view needs several period documents at once, but the prompts can only ask for one file per dialog. Users should be able to pick multiple documents in a single open dialog. A cancelled dialog should yield nothing.

Today the Prompts interface offers OpenFileName, which returns one path or an empty string on cancel. DialogPrompts implements it with a Qt file dialog using a 全てのファイル (*) filter. The main frame is gaining a trend view that takes a list of paths, so it needs a way to ask for several files at once. I'll add OpenFileNames returning a QStringList. It is virtual but not pure, so existing Prompts implementations, probably test fakes, keep compiling without change.

The base default wraps the single-file question. A non-empty result becomes a one-element list, and a cancel becomes an empty list, so "empty means cancelled" still holds. DialogPrompts overrides it with QFileDialog::getOpenFileNames, filtering to 文書 (*.ktr) with 全てのファイル (*) as a fallback. Tests should pin down that the default yields an empty list on cancel and a single-entry list otherwise. The header also needs QStringList included.